The sound subsystem's lifecycle functions use a mix of verbs: Create/Init on the way up and Destroy/Release/Close on the way down. That makes pairings hard to read at call sites. Rename them so each setup call obviously matches its teardown, consistently across the audio API.

Today the slot table is set up by CreateSoundSlots and torn down by DestroySoundSlots. The device is opened by InitSound (with a WindowHandle it ignores, since SDL needs no window) and closed by ReleaseSound. The music player is closed by CloseMusic. Each function's behaviour is fine. The problem is that four different verbs describe two symmetric pairs, so a reader of AudioTest::SetUp and Release, or of the benchmark, can't pair them at a glance. I'll rename to a single Start/Stop scheme: StartSoundSlots/StopSoundSlots and StartSound/StopSound, with the music closer becoming StopMusicPlayer elsewhere. The bodies stay unchanged. The alternative of adding aliases would keep both vocabularies alive, so a straight rename is cleaner.

The header declarations and every caller have to follow. That means the test fixture, the benchmark, and probably the window setup and shutdown paths, which still need a look. Order matters and stays the same: slots before the device on start, and the music player, then slots, then the device on stop. No new test is needed beyond the existing audio tests compiling and passing.